When the USERPROFILE environment variable is set but empty, the default export destination ends up at the root of the file system instead of the user's Documents folder. An empty value should be treated the same as an unset one, so the default output path falls back to the usual per-user location. A test should guard this.

DefaultOutputPath checks only that getenv("USERPROFILE") is non-null. An empty string passes that check, so Add_Backslash turns it into a bare separator. The file name is then joined under "documents", which gives a path rooted at the top of the file system rather than under the user's home. The fix is to require a non-empty value as well (profile != nullptr && *profile != '\0'). Then an empty USERPROFILE falls through to support::UserDocumentsFolder(), as if it were unset. I'll add a comment saying why empty counts as unset. I don't trim whitespace or otherwise validate the value. The bug is specifically the empty case.

The test goes alongside the other output-safety tests. It points HOME at a temp folder and XDG_CONFIG_HOME at a subfolder of it, so the documents lookup is predictable, and sets USERPROFILE to "". It then expects the Nfon default path to be home/Documents/nfon.csv. That expected value assumes UserDocumentsFolder resolves to HOME/Documents under these settings, which still needs a look. Afterwards the test unsets USERPROFILE and XDG_CONFIG_HOME and restores HOME so other tests aren't affected.